Several places read a folder's contents by hand with opendir/readdir/closedir. One is tree removal in the file utilities. Others are URL enumeration, unique-file numbering and the inotify tree watcher. Each copy repeats the same loop and filtering, and some copies sort the result while others don't. I want one shared way to list a folder's entry names that is sorted and consistent, so these callers stop duplicating the code and drifting apart.

Today removeTree lstats the path, and for a directory it opens it with ::opendir, collects every name except "." and "..", closes it and recurses into each child. The same loop appears with small differences elsewhere. The URL enumerator drops every name starting with '.' and sorts. The unique-file code skips dotted names unsorted. The inotify watcher keeps hidden names, sorting in one spot but not the other. I'll add a public helper, declared in the header next to isDirectory, that returns the names sorted by bytes with only "." and ".." left out, or nullopt when opendir fails. It needs <algorithm> for std::sort.

The helper lives outside the anonymous namespace, so I close it before the definition and reopen it for removeTree. I keep hidden names in the listing on purpose. Removal and the watcher need them, and the URL callers can filter them with erase_if or starts_with('.'). That keeps the helper a plain listing with no policy baked in. Sorting everywhere changes order only for callers that didn't sort before, which is harmless for removal. removeTree keeps its errno-based failure message, since the helper returns right after opendir fails and errno is not overwritten in between. Tests should check that hidden entries are listed in byte order, and that a regular file and a missing path both give nullopt.